Replacing a file's content in one piece is shared by the results log and the settings file, and a success reported today does not survive a power cut. The temporary file takes the old name before its bytes are known to be on the disk, and nothing makes the rename itself durable. After a crash the file can come back empty, old, or missing. A reported success should mean the new content is on the disk under its name. Callers storing the user's private log text, such as crash-recovery records, also need the file readable and writable by the owner alone.

Today replaceFileContent refuses anything that is not a regular file. It then opens a QSaveFile unbuffered, writes the data through writeAll, and commits. Committing renames the temporary file onto the path. At no point is the data flushed to the disk. The rename also lives only in the folder's data, which is not synced either. The kernel may order these writes however it likes, so a power cut shortly after a returned success can leave the name pointing at zero-length or old content, or at nothing. The header promises that a failure leaves the old file intact, but it says nothing about what a success guarantees.

I will fsync the temporary file's descriptor after writing and before commit(). If that fails, I cancel the write and return ReplaceFailure::Write with the system's reason. The old file stays untouched, which keeps the existing promise. After the commit I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. A failure there is reported as Write too, even though the rename has already happened. The caller cannot count on durability in that case, so claiming success would be wrong. The reason comes from strerror(errno) and is read right after the failing call. In syncFolderOf I read it before close(), so that close cannot overwrite errno.

I also need the owner-only mode. Changing permissions after commit would leave a moment where the content is readable under the final name. Instead I apply fchmod to the QSaveFile handle right after open, before any bytes are written, and fail as Create if it fails. I add a FileAccess parameter that defaults to Usual, so the existing callers do not change. The recovery-folder code will pass OwnerOnly. I still need to check whether QSaveFile's commit keeps the temporary file's mode or copies the old file's permissions over it.

To test this without pulling power, I add a Syncer hook next to the existing ChunkWriter hook. It is a std::function held in a function-local static, and when it is empty the real fsync runs. The hook receives the SyncTarget, the descriptor and the path. Tests should pin down several things. The file is synced before the folder, and the folder sync happens after the rename. A failing file sync leaves the old bytes and no temporary file behind. A failing folder sync reports Write but leaves the new content in place. OwnerOnly produces mode 0600, while Usual keeps the old behaviour. Two of the other test suites now point XDG_STATE_HOME at their own temporary folders, so that the recovery records do not touch the user's real state folder.